A report is currently built entirely in memory and written to disk in one piece, with the memory limit set at 1 GiB. A large address book, or a template that repeats wide fields for every entry, can therefore use far too much memory. Reports should go to their file as they are produced, using only a small amount of memory. An older report should be replaced only when the new one is complete, and a failed run should leave no stray file behind.

Today the whole report builds up in `m_out`, capped by `kMaxOutput` (1 GiB), and at the end it goes through `WriteReport` as a guarded save. `Room()` and `Emit` measure against `m_outputLimit` directly, so a single run can hold up to that cap in memory. Lowering the cap alone would refuse legitimate large reports. Instead I'll stream the output. The run opens a guarded file lazily on its first flush, writes `m_out` out in pieces of about `kFlushSize`, and commits the file only at the end, so an unfinished file is dropped and the older report survives. I'll drop the static `WriteReport` and track `m_flushed`. With that in place, `OutLimit()` means the overall cap minus what is already flushed.

`Room()` also has to be clamped by a new `kMaxLine` so that one line can't balloon memory. The total cap shrinks to 512 MiB, which still stops a run with nothing written, since the guarded file is never committed. Edge cases are an empty name, which the check before the guarded save should reject, and a write that falls short mid-run. Both should report the write failure.

For tests, a multi-megabyte report should come out byte-exact. On a tiny tmpfs, a disk-full run should stop, keep the older file and leave no temporary file beside it. That check is skipped when the test can't mount.